Energy values from the instrument are taken at face value as long as they parse as whole numbers. A reading of -30000, 70000 or 2147483647 is something the instrument cannot produce, yet today it reduces into a shown energy and can turn into absurd results such as 3 Abs or 200 %T. The blank reference from "rezero" and the dark-table entries have the same weakness. Every energy the instrument reports should have to lie within its full scale of 0 to 65535. A number outside that range should count as a failed or missing value and never as a measurement.

At present CmdRezero, readDarkTable and readEnergy each pass their fields through IntegerField and trust any whole number. readEnergy already treats a non-numeric reading as 0 unless `complete` is set, and a failed transaction gives nothing. A numeric value outside the instrument's range goes straight into the readings and the reduction, though. The header puts the full scale at 0..65535. I plan to add one local helper in the anonymous namespace that wraps IntegerField and returns empty outside 0..kFullScaleEnergy, with both bounds inclusive. The three call sites can then share a single rule and avoid repeating the range check.

The call sites need different semantics, so the helper alone is not enough. For readEnergy, text that holds no number keeps today's tolerant behaviour, where it stays 0 unless `complete` is set. An out-of-range number has to fail the whole read, though, even when `complete` is not set. That is why I check IntegerField again on the same text to tell the two cases apart. For rezero, non-numeric energy text still leaves `energy` untouched and returns true, but a number outside the scale returns false. For the dark table, an out-of-range entry is treated like a missing one. resetdark (complete) fails and leaves the table alone, and getdark skips that entry. The gain index field stays plain IntegerField.

The tests should cover negative energy, INT32_MAX, 65536 next to 65535, and a valid pair of 65535|0 that reduces to 32768. For rezero they should cover 70000 and -1 both failing with the energy untouched, 65535 being accepted, and "none" being tolerated. For dark they should check that 99999 fails resetdark without touching the table, while getdark keeps the old entry. The header comments also need updating to match.